Some setup menu items can be clicked but do nothing, because the menu dispatcher does not route them anywhere. This includes the items for the test's identification texts and the number format. Those menu commands should open their setup dialogs and apply the results. The texts should then be kept with the test for printing and export.

RunMenuCommand first checks that the item exists and is enabled and that the controller is not closing. It then looks the name up in IndexedMenuCommands and, probably, a plain command map. Setup items have no entry there, so they fall through. The cause is missing routing, not a broken handler. I want to keep setup dialog handling in its own unit, a new SetupMenus header with a RunSetupCommand that returns true when it handled the item. I call it after the Closing check and before the indexed lookup. I choose this over packing many entries into the generic maps because the handlers need the name and the index and edit several Controller fields. Handled items should return true. Anything else should go on to the existing tables.

Other files change as well. Controller gets AccelModel, AccelSerial, SubTitle1 and SubTitle2 to hold the identification texts. SyncMenusToTable now sets DecimalSeparator from P[62], so a loaded table and the separator menus stay consistent. Tests should pin down these cases. A disabled setup item does nothing. A setup item does nothing while Closing is set. A handled item does not also reach the indexed commands. Unrelated items still dispatch as before.